The fuzzer's seeds today are only small compiler-built libraries, so they never start it near the case where many section headers, functions and line rows all share one long name with no end. A reader that copies that name for each entry can use far too much memory. I want a seed that starts from that shape, so the fuzzer's memory limit catches such copying.

The harness comment lists its seeds as small libraries of a few functions, built by clang-16 in four variants and cut down to the sections the reader reads. The reader is just now being held to small multiples of the file: the section header table is checked against the file before it is read, and a directory format count past the bytes left is refused. A mutating fuzzer is unlikely to grow 1,100 matching section headers and a shared, unterminated name table from a library on its own. So I build the hard case by hand as a seed rather than hoping mutation finds it. Each 64-byte header has no zero byte, and the names' table starts at the first of them through an offset that wraps past 2^64. That way every header is named by the roughly 70 KB that runs to the end of the copies (1,100 × 64).

The rest reuses that same text. It is the one directory, and both files sit in it. One function covers every address, and the line program covers 0x1000 to 0x2000, so every lookup hits both. The .symtab and .debug_line headers need real names so the reader finds them. The comment then has to tell the seeds apart by name and say the memory limit comes from the harness flags. What should be pinned down is that a reader copying a name per header, function or row goes over that limit. One that keeps a single table and hands back bounded shares stays under it.